Encoding a span of float or double values to raw words runs every element through the converter's element-wise path. That path is accurate but slow, and large arrays now go through it often: the simulated board publishes whole runs of DAQ samples, and the dummy multiplexed accessor writes a channel's samples in one go. This makes bulk writes a bottleneck in simulations. Float and double arrays for fixed-point and IEEE754 registers should be encoded much faster when no saturation report is requested. Every raw word must stay bit-identical, including rounding, clamping at the range limits, bit offsets, infinities, and the refusal of NaN toward fixed point.

Today RegisterConverter::toRaw over a span has a branch for when the caller asks for no Saturation report. In that branch it simply loops and calls converter.template toRaw<T>(cooked[i]) for each element. For fixed-point and IEEE754 converters that per-element call works through long double, which costs a lot once arrays run into thousands of samples per publish. The result is correct; only the speed is the problem. So the fix is a second route that gives the same words, and the old loop stays as the fallback.

For a FixedPointConverter I multiply by scale = ldexp(1.0, fracBits()). Multiplying by a power of two is exact in double unless the result leaves the double range. If it overflows, the infinity clamps to the same minRaw/maxRaw extreme that the exact value would reach. Results too small for a normal double round to zero either way. To stay well clear of edge behaviour, I only take this route when fracBits is within ±1000 and return false otherwise. Next comes std::round, then a clamp to minRaw/maxRaw held as doubles, a cast through int64 and uint32, and the shift by bitOffset(). I still need to confirm that the element-wise path also rounds half away from zero and places negative values the same way after the shift; if it does not, this route is wrong. A NaN must not produce a word silently. I mark it refused and write a placeholder 0 so the cast stays defined. The function then returns false and the element-wise loop runs, which refuses the NaN the usual way. The placeholder words never escape, because the fallback overwrites or throws. The new setSamples also converts into a scratch buffer before storing anything.

For an IEEE754Converter I convert to double and saturate finite values beyond float's max to max or lowest. Infinities and NaN pass through unchanged. Then I bit_cast the float to int32, which needs the <bit> header. This has to match what the element-wise conversion does for out-of-range finite doubles, and that is worth a check. This variant never refuses, so it always returns true.

I only reach these paths from the no-saturation branch, and only when T is double or float, using if constexpr so that other user types never instantiate them. The saturation-reporting branch and the other converter kinds keep their per-element behaviour. I also have to declare the two overloads next to fixedPointToCooked.

The tests should compare the fast path word for word against the element-wise conversion. They should cover exact halves of both signs, values at and just beyond minRaw/maxRaw, ±infinity, large doubles with a negative fracBits, and nonzero bitOffset with signed and unsigned widths. For IEEE754 they need doubles above FLT_MAX, infinities and NaN. They must also pin down that a NaN toward fixed point is still refused, and that a bulk setSamples then stores nothing.